Adding page numbers to a PDF misbehaves when the page tree holds an unreadable page object or claims a page count it doesn't really contain. Numbering should follow the pages a reader actually displays, with an unreadable page treated as a blank page that still gets its number, so the numbers match what users see.

Today PdfAddPageNumbers opens the document, takes the PDF view, and trusts mu::CountPages for the page count, returning false if it is zero. That count comes from what the tree claims. Readers tolerate a page whose object can't be read and show it as blank. So when the tree is damaged, our numbering can drift from what a viewer shows, or fail on the bad page. The image-insertion operation has the same problem and gets the same fix, so I'll call the shared MakePageTreeHonest on the PDF view before counting. A per-page workaround inside the numbering loop would repeat logic the other operations need too.

The repair must run before CountPages so that the count, the zero check and the loop all see the repaired tree. Tests should cover a file whose tree claims more pages than it holds, where the honest count should win, and a page with an unreadable object, which should come out blank but numbered in sequence. A well-formed file should still be numbered correctly.